Read S-Meter or Sweep Bands and the monitor's Start can both be used at the same time, so two jobs end up driving the same rig together. Only one user of the rig should run at a time: while one runs, the other's start should be unavailable and should start nothing.

Right now MonitorController calls window_->setRunning(true) before runner_->start, and it ignores whatever start returns. On its side, RigController enables read and sweep whenever its own job is idle. Neither controller knows about the other, which is why a reading and a monitor run can both open the rig. I want each controller to announce its state, with runningChanged on the monitor and busyChanged on the rig, and to accept a setStartBlocked slot. MainWindow can then wire the two together. That keeps the controllers independent, and I don't have to hand each one a pointer to the other.

The monitor window may not exist yet when it gets blocked, so the flag has to be stored and then applied when the window opens. I'll put the shared logic in a showRunning helper that leaves Start disabled once a run ends if the rig is still held, and gives the reason in a tooltip. startClick also has to check the flag, and it should set the running state only after start actually succeeds. The test should cover a reading that blocks Start, including in a window opened afterwards, and a run that blocks read and sweep.